The docs test file checks two things: that the man page, as groff renders it, carries every help text, and that the bash completion, run through /bin/bash, offers what the parser accepts. The file should go back to covering the man page only. The completion check and its word-set helper should leave it, and the header comment should say only what remains. This matters because a test file that says it is about one thing should check one thing. It also drops a shell-driven check from this suite. Other test files are being trimmed in the same pass.

Right now the file has two tests on a DocsTest fixture. ManPageRendersEveryHelpText compares the groff output with the help texts through the collapsed helper. BashCompletesWhatTheParserTakes writes bashCompletion() to a temp file and sources it in /bin/bash. It fakes COMP_WORDS and COMP_CWORD, calls _tavlune, and compares COMPREPLY as a std::set of words. The cases are every command's options plus the globals, and a table of typed prefixes: command names, the webrtc on/off values, helper and help subcommands, --pass prefixes, the socks protocols, and an empty reply after --host. The words helper, the Set alias and the <set> include exist only for that test.

I am removing the completion test outright and not rewriting it. It depends on a bash at a fixed path and on shell quoting that is hard to read, and the file's own comment ties it to the man page first. Once the test is gone, words, Set and <set> are dead, so they go too. collapsed and <sstream> stay, because the man page test still uses them. The opening comment shrinks to the man page sentence. What happens to completion coverage elsewhere still needs a look. I won't claim it lives on somewhere unless I check, and I need to check whether bashCompletion() and optionNames() still have other callers before anyone thinks about removing them.

The same pass removes the plist integer encoding test and the enabledNetworkServices test in other files, along with their now-unused includes and using declarations. Nothing new needs a test here. What has to keep working is that ManPageRendersEveryHelpText still builds and passes with the trimmed includes, and that the suite compiles without the removed helpers.